A later start that finds a copy already running waits a fixed 10 seconds for it to answer before giving up. The hung-copy test has to sit through that whole wait, which makes the suite slow. I want a way to shorten the wait for such a test through the environment. The error message should still report the actual wait in seconds, so a test can check it.

Right now handOver builds its QDeadlineTimer from the constant AnswerWaitMs, 10000 ms. It keeps trying lock.claim() until that deadline passes. On timeout it prints that the owner did not answer "within %2 s", filling %2 with AnswerWaitMs / 1000. The hung-copy test stops the first copy with SIGSTOP, so the second start always runs into the full ten seconds. The default is meant for real users, because a copy that has only just taken the lock still has to start Qt before it listens, so I keep ten seconds as the fallback. I will read an override from QUEDRINO_ANSWER_WAIT, given in whole seconds, through a small helper.

The value is read as seconds, not milliseconds, so the number in the message is exactly what the user set and no division or rounding is needed. The helper uses qEnvironmentVariableIntValue with its ok flag. Anything unset, non-numeric, zero or negative falls back to 10, so a stray value cannot make the wait instant or invalid. handOver reads the value once, uses it both for the deadline and for the message, and multiplies by 1000 for the timer.

The test sets the variable to 2 around runOnce and unsets it afterwards, so later tests get the default. It then checks that the error says "did not answer within 2 s". That also pins down that the message reflects the override and not the constant.